Several WMF drawing operations render wrongly or not at all. Text drawn with top alignment sits too low, because the glyphs are not placed by the font's real ascent. Bottom alignment also ignores the descent. Text in non-Latin character sets comes out garbled. The font used for WMF text does not match the one chosen for the same request in EMF pictures. Flood fills are skipped. Inverted regions are painted with the current brush instead of being inverted. Scaled bitmaps ignore the smoothing preference. Pictures should look as they do in Windows, and WMF and EMF should agree.

Today the libwmf device table does little for text, regions and fills. `drawText` builds its own `QFont` from the Latin-1 face name, sets a rounded pixel size, weight, italic, underline and strike-out, and draws the string at the reference point. It decodes the bytes with `QString::fromLatin1` and uses a baseline of zero whatever `dc->textalign` says. `regionPaint` fills each rectangle with the brush. `flood_interior` and `flood_exterior` both point at a no-op. `bmpDraw` never sets `SmoothPixmapTransform`, so it uses whatever render hint the painter already has.

The text placement error comes from libwmf itself. For a top-aligned string it has already moved the point a font height below the reference. For a bottom-aligned one it leaves the point where it is. Drawing at that point with baseline zero therefore places the glyph tops wrongly, and the bottom case ignores the descent. Instead of trusting libwmf's guess, I undo it. When the `TA_BASELINE` bits are zero, I move the reference back by `text->font_height` along the rotated direction. That direction is `sin(angle)` and `cos(angle)` in picture coordinates, because the string may be rotated. I then put the baseline at the font's own `ascent()`. For `TA_BOTTOM` the baseline goes to minus `descent()`, and true baseline alignment stays at zero. The font is built through the same mapping the EMF path uses (`EmfFont` passed to `PictureFont`), so both formats pick the same face and size. The charset now comes from `lfCharSet`, and the bytes are decoded with `DecodeGdiText` rather than as Latin-1.

There is a subtlety with height. libwmf stores `lfHeight` without its sign, and I treat it as an em height, as most producers mean it. So I pass minus `lfHeight`, with a scale of `pixels / abs(height)`. A zero height would divide by zero, so I return early when it is zero, alongside the existing guards against absurd pixel sizes. Rebuilding the font by hand here would be easy, but it would drift from the EMF behaviour again.

For regions, a raster mode of `R2_NOT` means libwmf wants the area inverted, not painted with the brush. I gather all the rectangles into one `QPainterPath`, then call either `InvertArea` or `fillPath` with the brush. `EmfCanvas::invert` uses the same `InvertArea` helper, which keeps the two formats consistent.

Flood fill gets a real handler shared by both table entries. libwmf already tells the two kinds apart through `fill->type`, so `FLOODFILLSURFACE` selects filling across the surface colour, and anything else fills up to the border colour. I map the seed through the painter transform and floor it to a device pixel, the same way `EmfCanvas::floodFill` does, and fill with the DC's brush through the shared `FloodFill`. One thing differs from the EMF side: that code checks the seed against `CoordinateLimit` first, and I should consider whether a seed far outside the picture needs the same check here. For bitmaps, I set the smoothing hint from the device's `smoothBitmaps` before `drawImage`. Where that flag is set still needs a look in the device setup.

Tests should cover these cases:
- A top-aligned string lands with its glyph tops at the reference point.
- A bottom-aligned string lands with its descenders at the reference point.
- A rotated top-aligned string lands correctly.
- A charset such as Cyrillic or Greek decodes to the right characters.
- A metafile's interior and surface floods fill only the enclosed area.
- An inverted region flips the pixels under it instead of painting the brush colour.
- Scaled bitmaps follow the smoothing setting.